Building the database from the open-data folders goes wrong in several ways. A mistyped catalogue, matches or club-list path quietly builds an empty database over the old one. A match that two season folders of one competition both hold is stored twice. A club whose name is too long for the label, and whose city is long, can make the renaming of a taken label loop forever. Over-long club or stadium names are silently cut. Wanted: no database at all when a folder is wrong or no match is found, each match stored once, and odd entries reported and left out.

Today readOpenData assumes its three folders exist. If the catalogue, matches or club-list path is wrong, the readers find nothing, at most a "no season folders" line lands in the report, and an empty Dataset goes on to be written in place of the previous database. I want missing folders to stop the build with an AppError naming the folder. The same goes for a matches folder that yields no result of the catalogue's competitions: an empty results list means nothing worth building. Once that check throws, the "no season folders" report is redundant, so I drop it.

Duplicates are checked with a per-season set of (date, home, away). When two season folders of the same competition overlap, as when a season is published under two names, every shared match is stored twice. I widen the key to (competition, date, home, away) and keep it across the whole loop, mapping to the season that first stored the match. A repeat within the same season keeps the existing "listed twice" message. A repeat from an earlier season is counted per earlier season, and each source file gets one summary line per earlier season, naming that season's path. This avoids a flood of per-match lines for what is really a folder-level overlap.

The label loop is a real hang. fittingShortName cuts a too-long candidate to the room left by the city. The numbering loop appends " 2", " 3"… and passes the result back through fittingShortName, which trims the number straight off again, so labels.count never drops to zero. I pull the room into shortNameRoom, which is the smaller of 30 and 40 minus 3 minus the city's length. That matches what the old teamLabel size check allowed, assuming the label adds three characters around the city. numberedShortName then cuts the name to the room minus the number and a space, so the number always survives. When even that leaves no room, the bare number is used. The old fallback clamped the room to at least 1. I still need to check how storedText behaves when a long city leaves the room at zero or below.

Lengths are currently hard-coded as .left(60) and .left(35). I switch these to storedText keyed by table and field from databasewriter.h, so the limits probably come from one place with the schema. But a club name longer than any real club's, or a stadium name beyond longestName, is almost certainly bad data, and cutting it hides that. Such clubs, judged on their name and every alternative, are reported and left out of the folder before merging and indexing, and so are such stadiums.

While I am in the resolver, I notice ClubFolder::club recomputes comparableName and coreName for every folder and every closeness of matching. A small Keys value built once per looked-up name, and passed through find and findUnique, removes that repeated work without changing which club is found.

Tests should pin down several things. A missing folder throws, and so does a matches folder with no usable matches. Two season folders holding the same match store it once and produce the "stored once" report line, while a repeat inside one file still gets the "listed twice" line. An over-long club or stadium is skipped with a report. Colliding labels with a long city end with distinct numbered names instead of hanging.